A second start of the program can hang when the first instance holds the lock but has stopped answering, for example because it is suspended or stuck. The same goes the other way: the first instance's UI thread can stall on a client that writes its request one byte at a time. Each side should bound the whole exchange by one deadline, and a second start should know whether it timed out so it can say why it is leaving.

Today RequestRaise returns a bool and waits at most `timeoutMs`, but only per wait. ReadLine hands the full timeout to every poll, so a peer that sends a byte now and then resets the clock each time. SendAll uses a blocking send with no bound. On the serving side, HandleRequests only promises not to block "for long" on a silent client. A slow trickler, or several of them, can therefore hold the first instance's UI thread, because that is where answers happen. The bool also mixes up "no window yet", "nobody listening" and "no answer in time", so the caller in RunKeymora cannot tell a stuck first instance apart from the normal cases.

I want one point in time that every wait shares: connect, send and read all poll against what remains of it, and each read or write is non-blocking. The result becomes an enum: Raised, NoWindow, Failed (nobody listens, or the connection ends without an answer) and TimedOut. On the serving side, HandleRequests gets a fixed total budget, kServeBudgetMs at 200, across all pending requests; whatever is still waiting goes to the next call. I prefer that to a per-client timeout, because a per-client limit still adds up across many clients. Connect needs care too: a listener with a full queue may not accept, so connecting has to respect the deadline as well. The existing tests move to the enum. A new test should pin down that several trickling clients, each sending a byte every 150 ms and never a full line, together cost the server about one budget, not one each.